The provincial tax manager module currently reports nothing for validation, e-file eligibility or coupled-spouse checks, so problems in provincial forms go unflagged. It needs three checks. First, a provincial Schedule 2 without federal Schedule 2 should be reported, and so should a provincial tuition claim without federal Schedule 11. Second, a return that holds two forms of the same provincial type should be marked ineligible for electronic filing. Third, when both spouses claim provincial amounts transferred from the spouse, the user should be told that only one of them should claim. This matters so users catch these errors before filing.

Right now the province manager's public surface ends after the summary-filling method that writes the provincial tax and credits into TaxData_T1KSNew. The base class's Validate, IsEligibleForElectronicFile and ValidateWithCoupled are not overridden here, so a provincial module probably adds nothing when a return is checked. Validation and eligibility are moving into a separate filing_records library, so the province side should answer for its own forms.

For Validate, I count the new messages by noting texts.size() first and returning the difference, because the list may already hold entries from elsewhere. The provincial Schedule 2 depends on the federal sch2 pointer, so its mere presence without that pointer is an error. For tuition I only complain when the provincial Schedule 11 has a present fClaimed value and sch11 is null. An empty provincial tuition form alone is not a problem. For eligibility I walk liveForms() and insert each getFormType() into a std::set. The first duplicate returns 1, otherwise the result is 0. That needs the set include.

ValidateWithCoupled receives a CProvincialTaxManager. The spouse might live in a different province module, so I dynamic_cast to ProvinceTaxManager and return silently on failure. I don't try to compare across modules, because form indices in kForms differ per province. If both managers have a Schedule 2 with a present fTotal, I push one message. Tests should cover several cases. A provincial Schedule 2 without a federal one gives one message. A tuition form with no claim gives none, and one with a claim but no federal Schedule 11 gives one. Two forms of the same type give an eligibility result of 1. The coupled check should fire only when both totals are present, and never against a manager of another type.